The fuzz harness makes a private folder under /tmp for its settings file and never removes it. Every fuzzing session leaves a "quorvex-fuzz-…" directory and its settings.xml behind, and these pile up over time. The folder should be cleaned up when the process exits normally.

Right now filePath() holds a function-local static string. Its lambda calls mkdtemp on "/tmp/quorvex-fuzz-XXXXXX", aborts if that fails, and appends "/settings.xml". The path is built once and reused by every fuzz iteration, which is the behaviour I want to keep. Nothing owns the folder, though, so nothing removes it, and each run leaks a directory. Deleting the file after each iteration would throw away the reuse and still leave the folder in place. What I need is one owner whose lifetime is the whole process.

I'll write a small TScratchFile class. Its constructor does the mkdtemp-or-abort step and keeps the folder as a std::filesystem::path. Its destructor calls remove_all with an error_code, so a failure during teardown is ignored rather than thrown. filePath() will hold a static TScratchFile plus a static string taken from its path(). That keeps the returned reference stable and keeps creation lazy. Static destructors only run on a normal exit, so a crash or abort still leaves the folder behind, and I accept that. A test should check that the path stays the same across calls and that the folder is gone after a clean exit.